The selection feature needs two things from the main window that it cannot get today. It needs to pop up the "选择(&L)" menu at the cursor. It also needs to read back what a status panel currently shows, so it can put its own texts over the panel for a while and later put the old text back. The test fake must support both as well.

Right now the window port can only write panels through setPanelText, so whatever overlays a panel has no way to remember what was there. The command surface can pop up the context menu but not the selection menu, even though MainWindow already holds selectMenu_ and checks its items in setMenuChecked. So I'm adding a pure virtual panelText to WindowPort and popupSelectionMenu to CommandSurface. MainWindow reads the panel with GetWindowTextLengthW and GetWindowTextW and converts the result to UTF-8. It returns an empty string for an out-of-range index, which matches how setPanelText ignores bad indices. It pops the menu with TrackPopupMenu at GetCursorPos, the same way popupContextMenu does but without setting a default item.

Since both are pure virtuals, the fake window in the tests has to implement them or it won't compile. Its panelText looks the index up in its panels map and returns an empty string when nothing was set there, the same answer the real window gives for a bad index. Its popupSelectionMenu only bumps a new selectionMenus counter next to contextMenus. That lets a test assert that the selection command opened the menu exactly once. It also lets a test check that a panel's text comes back unchanged after the selection texts go away.